Dragging a file onto the notch does nothing today, so the notch never opens and there is nowhere to drop it. Starting a drag from inside the open notch also makes it close, because the pointer grab arrives as a leave even though the pointer is still over the notch. A file drag over the notch should count as hovering it and open it after the usual hover delay. The notch should close only when the pointer or drag really leaves.

The panel opens the model when the pointer enters and the `hoverDelay` passes, and it closes on a plain `QEvent::Leave`. During a drag Qt delivers drag enter and drag leave events, not ordinary enter and leave, so a file dragged from elsewhere never starts the hover timer. When a drag begins inside the panel, the pointer grab makes Qt send a Leave while the cursor is still over the notch, and the panel closes at the moment the user is working in it.

I want a drag enter that carries local file URLs to start hover exactly as a pointer enter does, and a drag leave to end it. For the spurious Leave, I could track a "drag in progress" flag, but checking the real cursor position through the Screens abstraction against the panel geometry is simpler. It covers any grab-induced leave, not only this one. The panel probably also needs to accept drops for drag enter to arrive at all. That needs a look.

The model now lives under `notch/`, so the test's include moves from `app/NotchModel.h` to `notch/NotchModel.h`. The test sets a 0.3 hover delay and sends a drag enter with a local file. After 0.35 the model must be open. With the cursor at the panel centre, a Leave plus 0.5 must leave it open. With the cursor moved away, a drag leave plus 0.5 must close it.